When the two lenses are joined today, every engine only blends them across the seam. Near objects, which the two lenses see from a few centimetres apart, come out doubled or torn at that line. Users want a way to choose a seam that moves such near things into line before blending. It only has to work on the CPU engine, and the plain blend stays the default. In a video the correction should follow the frames smoothly. Each photo, and each new video, should start fresh.

The stitch command's options carry the blend width, the falloff and the engine choice, but nothing about how the seam is made. Stitching::stitcher hands a const reference to _options.settings straight to the Stitcher. The Stitcher, in turn, only ever sets up a plain blend. To offer a flow seam I add a --seam option that takes only "flow" or "blend" and defaults to "blend", so nothing changes for existing users. It is grouped with the other picture options. Rather than widen StitchSettings from the command line directly, I copy the settings in stitcher() and set seamFlow from the option string there, keeping the option as a readable word. The engine decision then needs to know about it, because only the CPU engine moves the seam along a flow. Auto should fall back to the CPU with a reason given, and an explicit GL choice should fail with a clear StitchError.

The harder part is temporal state. A flow seam for video should be smoothed from frame to frame, but a photo must not inherit anything from the previous photo. The Stitcher is built once and reused across jobs, so the choice of mode can't be fixed at construction. I tell it at the start of each job instead. stitchOne calls startSeries(false) and stitchVideoJob calls startSeries(true), each right after fetching the stitcher. The Stitcher keeps _video, and it reapplies the seam mode to any blender that already exists, making the GL context current first. It also applies the mode when an engine is first created. When seamFlow is off, applying is a no-op, so the default "blend" path stays a plain blend.

Tests should pin down a few things. --seam rejects other values. "blend" leaves the output unchanged. "flow" with auto picks the CPU engine and gives the stated reason. Forcing the GL engine with "flow" raises an error naming --seam flow. A photo stitched after a video gets SEAM_FLOW, not SEAM_FLOW_VIDEO.